Nested lists lose their nesting when a rich-text document goes through our RTF export and back in. Every list comes back as a top-level list, so indented sub-lists flatten. The nesting depth should survive the round trip, and a round-trip test should cover it.

Today the writer emits \pnlvlblt for bullet lists and \pnlvlbody for numbered lists, whatever the list's indent. Neither keyword carries a level, so the reader has no way to know that a list was nested, and it flattens everything. RTF already has \pnlvlN for an explicit level, and the reader probably takes N as the level. So I'll derive the level from QTextListFormat::indent(), clamped to 1..9. For bullets I keep \pnlvlblt and add \pnlvlN when the level is above 1. For numbered lists I use \pnlvlN in place of \pnlvlbody when the level is above 1. Level-1 output stays byte-identical, which keeps the existing cases stable. An indent of 0 clamps to 1.

The test case goes in kCases with three levels. The outer level is a disc list. The inner is a disc list at indent 2, because the reader only knows one bullet kind. The deepest is a lower-roman list at indent 3 with a "." suffix. Between the inner and deep lists I insert the block with a plain QTextBlockFormat so it doesn't inherit the previous list. The round trip should keep the indent, the style and the suffix at each level.